The flb archive tool has no way to report which version it is. Users and packagers have to guess which build they have installed. The tool should print its name and version on request and exit successfully, the way `-h`/`--help` does, and the help text should list this option.

Right now the argument loop in main handles `--`, `-h`/`--help` (print Usage to stdout, return 0), `--base`, `-C` and the rest, but nothing about the version. I want a `--version` branch that sits next to the help branch and behaves the same way. It prints one line, "flb " followed by VOREX_VERSION, to stdout and returns 0 without touching any archive. Using the shared VOREX_VERSION macro, rather than a literal in this file, keeps flb in step with the rest of the project. I need to check that the macro really is defined for this target, probably through a compile definition in the build, or the file won't compile.

The Usage string also gets a line for the option, aligned with the `-h, --help` entry. Because the check is an exact string match, a form like `--version=x` is not treated as this option. Like `--help`, it is only seen while options are still being parsed. After `--` sets optionsEnd it should count as an ordinary argument, and I should confirm that. A test should check that `--version` exits 0, prints exactly one line starting with "flb " to stdout, and that `--help` output now mentions `--version`.